Each file loader reports failure its own way today. The EDID loader returns a three-state verdict struct, the firmware loader returns a problem enum, and the plain-file reader returns a flag plus a string. Every caller has to decode a different shape. Loading EDID files should report failure the same way the other loaders do, so callers can tell an unreadable file from a bad one uniformly.

LoadEdidFile currently returns CheckedEdidFile, which carries an EdidFileVerdict (kAccepted, kBadFile, kUnreadable), the bytes, and the system's error string. It builds that from ReadPlainFile's FileRead. ReadPlainFile and ReadFirmwareFile are moving to the shared Result type from platform/result.h, so keeping a private verdict struct here just adds another translation layer. I'll return Result<std::vector<std::uint8_t>> instead. A read failure passes straight through as the system error ReadPlainFile produced. A file that IsAcceptedEdidFile rejects becomes BadInput with the message "Bad EDID file!", which is the text the caller printed before. The size rule is unchanged: read one byte past 256, and only 128- or 256-byte files get checked.

The header needs to include platform/result.h and drop CheckedEdidFile and EdidFileVerdict. The edid "file" argument parser has to branch on error().kind. A system error keeps the "path: reason" form, and bad input prints its message. A test should pin both messages and confirm that a 257-byte file is bad input, not a system error.